The export window's lists come up empty: the list of layouts and the two field lists show nothing, though the tables behind them hold the layouts and their fields. Someone picking fields to export sees blank grids and cannot tell what is available or chosen. The lists should show what the tables hold, and follow the fields as they move between the lists.

The export data module's constructor calls addScreenSources with DS_TL1, DS_TL2a, DS_TL2b and DS_TL2aG, which marks them as sources to be switched off between screens. The tables behind them are open only while the export window is, and nothing switches these sources on again, so the grids bound to them probably stay empty. The datasets themselves still navigate: the existing test locates fields in TL2b_ and checks TL2a_.recordCount(), so it passes while the screen is blank. I could switch the sources back on when the window opens, but these are not screen-wide sources in the first place, since their lifetime already follows the window. So I stop registering them, and leave a comment saying why, so nobody adds them back.

The test has to look at what the grids' models hold, not the datasets. Right after the window opens, DBG_TL1 should have 10 rows, one per layout. After the fields are made, DBG_TL2b should have as many rows as the count in :tarix_comm:tlac2 for tlid=1. That count is taken from the table rather than hard-coded, and it must be greater than 2 so that the later subtraction means something. After Surname and Code_numb are moved with Btn_zarad, DBG_TL2a should show 2 rows and DBG_TL2b fields − 2. The test needs the sql_result and db_grid headers for this.